The multi-timer only ever shortens the platform timer's interval and never lengthens it. After a nearly due registration asks for a 1 ms wait, the process keeps waking about a thousand times a second forever. The platform timer should wait exactly until the nearest due time, longer or shorter.

Today TickAt calls every due registration, works out the nearest due time, and then changes the platform timer only when its Interval() is greater than that nearest wait. So the interval can only shrink. Once a tick lands a millisecond before something is due, the wait drops to 1. It stays there even after that registration fires and its next due time is its whole interval away. The header comment describes this as "shortens", and fRequestedInterval has no comment saying what it holds.

I'll make TickAt set the interval to the nearest due time whenever it differs from the current one, and record it in fRequestedInterval. When nothing is pending the nearest value stays INT32_MAX, so I leave the timer alone in that case. The header comment should say "sets", and fRequestedInterval needs a note that it is the wait as last set. The existing test that expected 20 after firing should now expect 100. A new test should step through the sequence 1, 50, 10, 50 with two registrations. It should also check that a shorter new registration shortens the wait straight away, though that part probably depends on Register.